Destroying the test origin server can hang: its destructor waits for every connection-handling thread to finish, so one client that never closes its connection blocks teardown indefinitely. Worker threads also pile up for the server's whole lifetime. Teardown should finish within a bounded time.

Right now the accept loop creates a thread for each connection, appending it to workers_ under m_. The destructor stops accepting, joins accept_thread_, closes listen_fd_, and then joins every worker. If a Serve call is stuck waiting on a peer that keeps its socket open, that join never returns and the test hangs rather than failing. The vector also keeps a std::thread for every connection ever accepted, even after those threads have exited.

My plan is to detach each worker and track how many are live with an atomic counter, active_, which replaces workers_ in the class. The loop increments active_ before spawning the thread, so the destructor cannot read zero while a connection is being handed over. Each thread decrements it after Serve returns. The destructor then polls active_ with a bounded wait, 3000 rounds of 10 ms, instead of joining. m_ stays in use for requests_. A test should check that destroying the server returns while a client still holds a connection open, and that normal request serving and recording still work.